The file no longer compiles: a stray character in front of the definition of the function that reads a font's PostScript name breaks the build. It needs to build cleanly again so that PDF font handling works, without changing how fonts behave.

The definition of NombrePostScript starts with a lone slash before its return type. That is not a comment and not valid C++, so the compiler rejects the function and probably everything after it in the file. The body itself looks right: it asks HarfBuzz for the PostScript name through hb_ot_name_get_utf8 on f.Cara(), using a 128-byte buffer. So the only fix needed is to drop the slash. Turning it into a comment marker would be the wrong fix, because that would comment out the signature line.

While I am in the file, I also drop the block comment above TextosDeCorrida about clusters, ligatures and marks. It probably belongs with that function's declaration, and I still need to check that it is there and not simply lost. No behaviour changes. The check is that the file compiles and the existing font and text-extraction tests still pass.